Reading a mailbox is slower than it should be. Each window over the file queries the file system for the size again. Buffered reads of long messages take one fixed-size read after another. The file's size at open should be reusable without another system call, and long messages should cost only a few reads.

Today ReadOnlyFile offers only Size(), which asks the system each time. FileWindow calls it in its constructor, so every window costs an fstat or its Windows counterpart. On a cache miss, the buffered path reads max(length, 16 KiB) at a time. A long block chain therefore means many equal-sized reads, and each window's buffer is probably allocated again. I will record the size once when the file is opened. On POSIX it comes from the fstat already done there, with a negative st_size clamped to 0. On Windows it comes from Size() just after the handle is stored. SizeAtOpen() returns it.

The move constructor and move assignment have to copy the new field as well, or a moved-into file reports 0. I keep Size() for callers that need the current length of a growing file. Map() still uses Size(), because mapping past the length recorded at open is fine.

FileWindow switches to SizeAtOpen(). It starts with a read of sixteen 528-byte blocks and doubles the read on each further miss, up to 256 KiB. It borrows a scratch buffer passed in by the caller. The callers of FileWindow still need a look so each one passes that buffer in.

Tests should pin down three things: SizeAtOpen stays the same after the file grows, a move keeps the value, and the growing reads still return the right bytes at the end of the file.